The main-window update tests no longer match how the program fetches updates. The publisher is now reached by a full address instead of a bare host, and each update file comes with a signature that must match the publisher's public key. The check also runs in the background after the timer fires instead of blocking. The tests should serve signed files from the local test publisher, expect the extra signature request, and wait for the check itself to finish rather than the timer, so they keep guarding the once-per-start behaviour.

Today each test starts a fresh LoopbackPublisher in init and hands its host to setPublisherHost, then clears it in cleanup. Timer1_Timer used to stop the timer, pump events and run the check synchronously, so "timer inactive" meant "check done", and a normal start made exactly three requests. Now the networking layer takes a URL and the timer only stops itself and calls updateCheck.start(). The timer stops at once while the downloads go on, so waiting on Timer1 in the hold-and-release test no longer proves anything. That test should wait on updateCheck.running() instead. Its count stays at three, which is probably right for that scenario, but I should confirm why.

For signatures, the test needs a real key pair. makeKeyPair runs the ordinary minisign tool in a folder, so I keep a QTemporaryDir member and build the pair once per test object. I install the public key in initTestCase, since it never changes. In init I create the publisher, give it the secret key as signer, and point the program at pub->url(). Cleanup clears the URL with an empty value. Member order matters: the temporary folder has to be declared before the key pair so it exists when the keys are made.

The once-per-start test now expects four requests when the database is present: the file, its signature, and the two other kinds. It still expects none, and one message, when the database is missing. The comment above the closing test talks about a process-wide "ending" guard that the networking code no longer has, so that comment goes. Other tests that set the publisher host need the same switch to setPublisherUrl.